The density filters' table look-up has its own process-wide switch for forcing a path, separate from the project's instruction-set level. Tests, benchmarks and the rest of the library therefore have two ways to say "run narrower" that can disagree. I want the look-up to simply follow the active instruction-set level: VBMI permutes at the AVX-512 level when the processor has VBMI, otherwise AVX2 shuffles, and scalar below AVX2. The density tests should then exercise every path by capping that shared level, and should check that each level selects the expected look-up.

Today the test fixture for the density properties calls SetTableLookupPath with the path under test. It skips when the call is refused and puts kAuto back in TearDown. PathName has a default branch that prints "auto", which exists for kAuto. The standalone test ForcingPicksThePathAndAutoReturnsToTheBest checks three things: that the best path is the widest available, that forcing kScalar and then kAuto switches and restores, and that an unavailable path is refused without changing the active one.

The kernel side now works differently. ActiveTableLookupPath derives its answer from ActiveIsa(). It returns kVbmi at Avx512 or above when the CPU has VBMI, returns kAvx2 at Avx2 or above when the CPU has AVX2, and returns kScalar otherwise. SetTableLookupPath and kAuto no longer exist, so this file no longer compiles. The only lever left is capping the instruction-set level. I could add a look-up-specific override back, but that would be a second switch that can contradict the level. The acquisition tests are also moving to one parameter per level with a scoped cap, so I'll follow the same pattern here.

In the fixture I map each forced path to a level with a small helper, LevelOf: kVbmi goes to Avx512, kAvx2 to Avx2, and kScalar to Scalar. The availability check has to come first, through TableLookupPathAvailable, so that a machine without VBMI skips the kVbmi instance instead of running kAvx2 under the Avx512 cap and failing the path assertion. After that I build a ScopedIsaCap and hold it in a unique_ptr member. The cap has to be created after the skip decision, and it goes away with the fixture, so TearDown is no longer needed. The existing ASSERT_EQ on ActiveTableLookupPath still confirms that the cap produced the intended path. It probably holds because any CPU with VBMI also runs the Avx512 level, though that is worth confirming in the ISA code.

With kAuto gone, the switch in PathName covers every enumerator. I drop the default so the compiler can warn when a new enumerator is missing, and return "?" after the switch so every control path still returns.

The replacement test walks a table of levels with their expected paths. Scalar and Sse2 map to kScalar, Avx2 maps to kAvx2, and Avx512 maps to kVbmi when VBMI is present and to kAvx2 otherwise. The Sse2 row matters because it pins down that Sse2 does not reach the AVX2 look-up. Rows whose level IsaAvailable rejects are skipped. Each cap lives only inside its loop iteration, so each row starts from the uncapped state. After the loop, with nothing capped, the test expects kVbmi when VBMI exists. That covers the "widest of all" case and also checks that the caps were released. I end with LUMADRIFT_SKIP_MISSING_ISA_LEVELS from the support header. Its exact behaviour still needs a look, but it probably reports the run as skipped when some levels could not be tested, rather than passing quietly.

Other places have to change along with this. The density benchmark's LoopOnPath must use a cap in place of the setter. The header comment and enum need to lose kAuto and the setter. Any other callers of SetTableLookupPath still need to be checked. The property tests themselves don't change: they still compare every forced path against the literal loop. Now they do so under a level cap, which is what production code will actually see.